At -t 0 the daemon builds its inotify watch anew at every wake and closes it afterwards. Each close costs the wake the kernel's grace period. The daemon should keep a single inotify instance for its whole life. A test should confirm that it holds exactly one across repeated wakes.

At present the watch loop calls take_snapshot into a pass_snapshot on every pass when config.interval is 0, and then waits with that snapshot. The soak comment says the wait's own watch takes the lowest free number when it began, so the inotify descriptor probably comes and goes with each wait. Closing an inotify instance makes the kernel wait out a grace period, and every wake pays for that. I plan to keep a change_watch for the daemon's life, so a wake can visit only the places its watches named instead of every file. That makes the descriptor a fixed part of the idle set.

In the test fixture, idle_descriptors needs an optional flag. When it is set, the expected set also includes "4 -> anon_inode:inotify". The new test waits until the idle set is reached, makes three appends, and each one must be retrieved. It then expects the same set to come back. That proves there is exactly one instance after several wakes. Whether a wake ever opens another one is covered elsewhere, in the wake_opens test.